The eight tendon table names (后张法/先张法 × 边梁/中梁 × 钢束信息/钢束验算信息) are spelled in several places. The table definitions, TendonTable, the run checks and the deck number checks each build or list them on their own, by literal strings or by joining fragments. If any spelling drifts, a query or check names a table the template never created. Each name should be spelled once and shared by all of these.

Today TendonTable builds the name by joining three pieces. The method picks 先张法 or 后张法, girderKind 2 picks 中梁 and anything else 边梁, and the calculation picks 钢束信息 for design and 钢束验算信息 otherwise. Other code does not call it and repeats the same joining inline, or keeps its own literal list of all eight for range checks. The table definitions, kept as plain C++, also hold their own copies. I want the eight names as std::string_view constants in the tables header, next to the other input table names, with an array of all eight in the order the template creates them. TendonTable then indexes a [check][pretensioned][middle] array and converts the name with stored::ToQString. It keeps its current mapping: any calculation other than kTendonDesign counts as check, and any girderKind other than 2 counts as edge. AllTendonTables returns a cached QStringList of the array, so range checks can loop over it.

The callers in the run checks and the deck checks should switch to TendonTable with girder 1 or 2, and the definitions should loop over the constants. A test should pin every combination of TendonTable to the exact name the definitions create. It should also check that AllTendonTables matches the set of created tendon tables.